When a second copy of the desktop tool is started while one is already running, it exits silently, and users cannot tell why nothing happened. The second start should explain why it ends. The tool should also keep a log file of its operations in the working folder, so problems can be traced later.

Right now main checks InstanceMayStart against DefaultMarkerDirectory() and, if another instance holds the marker, simply returns 0 with no output. That looks like a crash or a hang to the user. I want that branch to print a short explanation before returning, and to keep the exit code at 0 so scripts that launch the tool see no change. The helper takes argv[0] so the message can name the program the way it was invoked. It probably belongs alongside the operation log code rather than inline here, so the desktop main only has to call it.

Separately, toolOptions gets a LogFile set to a fixed name. I set it after the working-folder handling, where the current folder is already the chosen one, so a relative name lands there. The Tool side still needs a look to be sure it actually opens and writes LogFile. A test should pin down that a blocked second start prints the message and still exits 0, and that the log file appears in the working folder.